Four test classes each repeat the same fixture code. Each makes a temporary directory per test and writes a CSV file into it, aborting if the write fails. The copies can drift apart and make new tests noisier to write. I want the fixture logic kept in one place, and the tests should behave exactly as they do now.

Today TestSeriesReader, TestDataFile, TestCsvFields and TestGiniReport each hold a std::unique_ptr<QTemporaryDir> that is recreated in init() and checked with isValid(). Each has a private write() that builds the path with filePath(name), opens a QFile for writing, calls qFatal if the open fails or the byte count comes up short, and returns the path. Some return it as a QString and some via toStdString(). Only the file name and the return type differ.

I'll add a small shared helper type, test::ScratchDir, in a testsupport header. It keeps isValid() and gains write(name, content), which returns the QString path and keeps the qFatal-on-short-write behaviour. I'm not subclassing QTemporaryDir per test, because that would still copy the logic. Each class keeps its one-line write() so the call sites inside the tests don't change, and the std::string variants convert at the edge. The report test isn't inside the gini namespace, so there it needs the full name gini::test::ScratchDir. The test build rules probably need a look so the helper gets compiled or included for every target. The existing tests already cover the behaviour.